The phantom generator's CT slices carry only the lean set of elements needed for an image. Real scanner files also have many acquisition attributes, sequences and private blocks with large OB, OW and UN values. Users want to be able to ask for scanner-like slices from the command line, so parsing and benchmarks can be run against realistic header loads.

The argument parser already sets per-series flags such as --multiframe, --rgb and --markers, and global switches such as --quiet. Nothing on the command line reaches the new PhantomOptions::scannerHeaders field, though. CtSliceSet already checks that field and calls AddScannerHeaders, and the benchmark corpus sets it from CorpusShape. So the only piece missing here is a --scanner-headers switch that sets command->options.scannerHeaders. I am making it a plain boolean with no value. It applies to the whole run rather than to one series, because only CT slices use it. The help text needs a line for it next to --charset and --uid-root.

The help wording has a wrinkle. The options comment speaks of about 200 more elements, while a slice as a whole ends up with about 270. I will describe the total so the two do not read as a contradiction. A test should check three things. Passing the switch sets the option. Leaving it out keeps the default of false. A CT slice written with the switch has the private OB/OW/UN blocks, while other modalities are unchanged.